Several fluid network tests and the hydraulics benchmark each set the benchmark's hydraulic-pass controls line by line: RELXMA, MINFLO 1E-9, MINDP 1E-6, NLOOPH 500, DAMPM, no gravity, FLTNTS. The copies can drift apart, so the tests could quietly stop matching the benchmark they are meant to mirror. These controls should be defined once and shared, with no change to any test's behaviour.

In JunctionRows::load_row, after the network is loaded and its heads and sources are set, the benchmark's controls are written straight into GLOR and GLOI: MINDP 1E-6, MINFLO 1E-9, RELXMA 1E-10, DAMPM from the argument, NLOOPH 500, zero gravity, then gcc_setmodule("FLTNTS"). DrawnRowEnds::load does exactly the same, and the benchmark keeps its own kNlooph and kMindp. A shared set_network_controls(relxma, dampm) helper now lives in a common header, with kNetworkNlooph and kNetworkMindp beside it. I'll replace the block here with one call, set_network_controls(1.0e-10, dampm). RELXMA stays a parameter because the benchmark may run other tolerances, and DAMPM stays one too, while the rest is fixed. The write order changes nothing, since the module is still set last.

I'll also update the comment over load_row so it points at set_network_controls, because the listed values would otherwise become a second copy that can go stale. The loop that finds the valve's link by its first and second node stays the same. Nothing new has to be tested. The existing JunctionRows cases should pass unchanged, which shows the helper sets the same controls as before.